When a sync run records each committed pair, the target writer reads the stamp of every new copy from disk, even though the copy usually carries its source's size and last-write time. On slow network targets this adds one read per file. The run already knows the source's stamp, so it should be able to use that once a directory has shown that copies keep it. The retry wrapper that network targets go through must let that stamp reach the writer.

Today CNetworkRetry::Write takes the writer, source, target, keepBackup and verify. It returns early when the share is gone. Otherwise it calls writer.Write, and again on each retry that WorthRetrying allows, with exactly those arguments. CTargetWriter::Write is gaining an optional pointer to the source's FileStamp. When that pointer is present, the writer records the source stamp as the written one, but only after the first copy in that directory during the run was read and found to match. The sync driver builds the stamp from item.size and item.lastWrite and passes it in. That means the retry layer sits in the middle and has to carry the pointer through.

I add a trailing const FileStamp* sourceStamp, defaulting to nullptr in the header, so other callers keep reading every copy as before. I pass it unchanged to both writer.Write calls, the first and the retry one. The pointer only has to outlive this call. The driver's local stamp does. The retry logic, including the mayHoldNew handling, stays untouched. Tests should cover the per-directory caching in the writer, so nothing in this wrapper needs its own test.